The "new" command writes a fresh table to whatever path it is given, asking only the usual overwrite question. It should refuse any path that is not an earlier table, such as a note, a log export or a FIFO, before it starts the editor. Then a mistyped name cannot destroy an unrelated file.

Today cmd_new starts the editor, sets the subject to the operand and calls save_table_as. The save asks its own overwrite question, but nothing checks what kind of file sits at the path. A Yes, or --yes, would replace a log or a note with a table. The read, export and job-print commands are moving to one judgement by output kind. Their helpers live in cli/replace_question.h, with may_write and station::OutputKind::Table. For new I want refused_output from that header, because save_table_as already asks the replace question. Using may_write would probably ask a second time. I also don't want answer_next here, since no transfer sits between the question and the save.

I set the subject before the check so a refusal names the file, and the check runs before start_editor so a refusal costs nothing. I still need to confirm that refused_output reports its reason through op. Tests should pin down four cases. Over a log export or a FIFO, new fails and leaves the file untouched. Over an existing table it still asks once. On a fresh path it just saves.